Two table-driven tests, the material draw class test and the king activity test, each declare their own little case struct and loop, which duplicates the helper the other evaluation tests already use for "pieces, side to move, expected score" tables. This boilerplate makes the tests longer and inconsistent with their neighbours, and failures may be reported differently. Rewrite both tests in the shared table style so every scoring test reads the same way. The cases, the expected values and the separate middlegame check must stay exactly as they are.

Right now `MaterialDrawClass.ClassifiesTheMaterialBalance` and `KingActivity.DrivesTheWeakKingToTheEdgeWithoutPawns` each define a local `Case` struct holding a piece string and an expected value. Each loops over its array, builds a `HandPosition` and compares the function's result on `pos.node()` with `EXPECT_EQ`, streaming the piece string on failure. The king activity loop also sets `root_king_distance = 4` after it builds each position. Apart from which function they call, the two loops are the same pattern the file's `expect_scores` helper already covers.

Going by how I plan to call it, `expect_scores` takes a brace list of entries, each a piece string, a side to move and an expected value, plus a callable that receives a `SearchNode&` and returns the score. I still need to confirm that it builds the `HandPosition` itself, passes its node to the callable, and labels failures with the piece string the way the old loops did. Otherwise the rewrite would lose diagnostic output. Every old case used the default side, so each entry gets `White`. That is the side I assume a plain `HandPosition` from a piece string uses, and I should check it against the constructor.

For material draw classification, the callable returns `int16_t(material_draw_class(node))`. The function's result was compared as an `int` before, and the helper probably expects an `int16_t`, so the cast makes the conversion explicit instead of leaving it implicit inside a lambda. The expected values range from 0 to 6, so narrowing loses nothing. All sixteen cases stay unchanged, in the same order.

King activity is the subtle one. `root_king_distance` is a global that the old loop set after constructing the position. That ordering may matter if `HandPosition`'s constructor or its search-node setup resets the value. Putting the assignment inside the lambda keeps that ordering, because the callable runs on an already built node. Setting it once before the call to `expect_scores` would be simpler, but it would silently break if construction resets it. That is why I accept the extra statement in the lambda. The comment explaining the 58 and 18 figures and the one about the pawn table values stay next to their cases. The final `HandPosition middlegame(MiddlegamePieces)` check, which expects 0, stays outside the table. It uses a named piece set and does not set `root_king_distance` explicitly, so it does not fit the table shape.

I considered a second, more generic helper that takes only a piece string and an expected value, without a side. That would add a parallel mechanism where one already exists, and the point of this change is consistency, so I am reusing the existing helper even though the side column is always `White` here. In the other header, the square reset in `HandPosition` is being rewritten as a loop over `Board` that calls `clearSquare`. That is the same kind of tidy-up and should not change what these tests observe, but it is worth running the whole suite afterwards.

The tests themselves act as the pin. Every previous expectation, including the sign flip for the mirrored `kd4 ra1 Ka8` case and the 0 for `Ke1 Qd1 ke8 ra8`, must still be asserted with the same values. One useful check is to deliberately break one expected value and confirm that the failure message still names the offending piece string.